The gate file reader does not follow the project's formatting conventions. The pugixml header sits in its own block at the top of the file, not with the other angle-bracket includes, and gateFileLoadTypes packs two file-type entries onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a formatting-only cleanup. At the top of the file, pugixml.hpp is included by itself, split off by a blank line ahead of the standard headers. The project's ordering probably groups every angle-bracket include together and sorts them alphabetically. Under that rule pugixml belongs after optional and before the quoted velarun headers. In gateFileLoadTypes, the returned initializer list puts the XML and text gate file entries on one line and the all-files entry on the next. Giving each {filter, pattern} pair its own aligned line is more consistent and easier to extend.

Neither edit should change what the code does. Moving the include is harmless because pugixml depends on none of the headers it now follows. The order of the returned FileType entries stays the same: XML gate files first, then text gate files, then all files. That order probably drives the order of the file dialog filters. Existing tests should pass unchanged, and a formatter check should then report this file as clean.